The parameters screen accepts a pollutant name typed into its pollutant box, and looking that name up reads the parameter file. If the line it reaches there is not a number, the user should see exactly one "Invalid numeric input" message. After closing it, the typed text should still read as entered and the screen should stay open. Nothing checks this today under a real window system, where real keystrokes, focus changes and a modal box interact. A box that repeats, eats keys or closes the screen would go unnoticed, so this path needs firm coverage.

The window-system tests in this file drive the air-quality screen (Form1) and the life-table dialog with real input through xdotool, but none of them opens the parameters screen (Form5). So I need the Form5 header, its generated ui header and QComboBox to reach `ui().editpol`. The test should go through the same real path: click into the combo's line edit, wait for focus, select all, type "CO". Synthetic key events would bypass the window manager. The risk I care about lives there: a modal box appearing while keys are still being delivered, focus moving to it and back, and the lookup possibly firing again on the next key or on focus return.

For the setup, I start the program with a clean default params.tab so startup reads nothing bad. Only afterwards do I rewrite the file with a malformed line, "x 0 1 1 1 1 0 3 0", appended after the defaults. The comment records the intent: looking up "CO" walks past PM10's line and lands on a line whose first field is not a number. This probably depends on the lookup re-reading the file at the time of typing rather than caching it at startup. If it caches, the test will show no box and I'll need to look at how Form5 reads parameters.

I answer the box with a `WhenActive<QMessageBox>` handler that records the text and presses Return. The second argument is `true`, which I take to mean it keeps answering every box rather than only the first, so `times` counts them all. I wait until it is done and no modal widget remains, then wait another 300 ms, since a repeated box would appear about then. The expectations are exactly one box, text "Invalid numeric input", combo text still "CO", and Form5 still visible.

One edge case is timing. The box might open after "C" rather than after "O", and then the remaining key could go to the box instead of the combo. Checking that `currentText()` is "CO" covers that: a lost or misdirected key fails the test. If the code under test turns out to show the box more than once or to drop a keystroke, the fix belongs in Form5's lookup, and this test pins down the behaviour it must reach.